The bits that pick which kinds of signature fault the fuzzer may draw are named SIGNATURES_NAMED, SIGNATURES_TWINS, SIGNATURES_POLYMORPHIC, SIGNATURES_COMPARED and SIGNATURES_ALL. Each of these reads like a set of signatures, when it is really one form that a signature probe may take. Next to the `signatures` field of Draw_Options and the plain word "signatures", the names are easy to misread. The names should say clearly that each bit is a single form and that the last one is the set of all forms. Nothing the fuzzer draws should change, and the QUARN_FUZZ_SIGNATURES words stay the same.

The header defines the form bits as plain u32 constants: named is 1, twins 2, polymorphic 4, compared 8, and all is 15. They are used in the signature drawer's tests in draw_signatures, partner, draw_polymorphic and draw_box, and in the default of Draw_Options::signatures. In this file they appear in the KEPT_SIGNATURE_DRAWS table and in signature_forms_asked. That function reads QUARN_FUZZ_SIGNATURES, splits it on commas, and ORs a bit into the mask for each word it knows. If the variable is unset, it returns the mask of all forms. The trouble is only the prefix: "SIGNATURES_" looks like a collection, which fits the field `signatures` holding the mask but not each single bit.

I am renaming the single bits to SIGNATURE_FORM_* and the whole mask to SIGNATURE_FORMS_ALL. That way the singular names mark one form and the plural name marks the set, which matches names already in the code such as `forms` and signature_forms_asked. I am not turning them into an enum or a bitflag type. That would change the type of Draw_Options::signatures and every `&` test, which is more than a rename should carry. The values stay the same, so every kept seed draws the same program.

Every use has to move together: the header, the defaults, the drawer, the comment above partner that names the twins and compared bits, and this file's table and parser. Any other code that uses the old names still needs a look, probably with a project-wide search, since a missed spot fails to compile rather than misbehaving. The environment words "named", "twins", "polymorphic", "compared" and "all" stay as they are, so users see no change. A test should check that the kept signature draws give the same output as before and that parsing each word gives the same mask.